Some tests place a gtest assertion macro directly as the body of an unbraced if. This is easy to misread, trips brace or dangling-else warnings, and is fragile when edited. Every such conditional assertion should sit inside braces, with test behaviour unchanged.

In the DurablePoint test that reads a whole text, the check on lastRow of master.dbf against 0x0123456789abcdefull is guarded by a bare if on t.state not being PointState::Old. The same shape turns up elsewhere: a bare if on c.name being "point-linked-elsewhere" in the damaged-folders test, and a bare if on *r.told in the cut-writes test, where the streamed message even spills onto a second line under the unbraced if. EXPECT_* macros can expand to statements carrying their own if/else, so an unbraced surrounding if invites dangling-else warnings from some compilers, and it reads ambiguously.

I am adding braces rather than restructuring into early continues or ternaries. That keeps every condition and expected value exactly as it is, so the tests' meaning does not change. No new test is needed. The suites should simply pass as before and build without those warnings. Other files may hold the same pattern and are still worth a sweep.